Report templates can only use the rows' own fields, the print date and the record counts. Callers cannot hand a template extra values, such as a chosen month or period. A numeric month also cannot be shown as its Greek name. Templates need both, so that report headers can say what the report covers.

Right now render takes only the tables and a print date. It builds a mustache root holding one entry per connection, RecordCount per connection, and PrintDate formatted d/M/yyyy. Nothing else reaches the template, so a value chosen by the caller, like a selected month, has no way in. I am adding a params map that defaults to empty, so existing callers still compile. Each entry goes under a Param object through valueData, which probably gives it the same escaping and line-break handling as row values. I am also adding a MonthName lambda section. It renders its content, trims it and parses it as an integer. For 1 to 12 it writes the Greek standalone long month name from QLocale. Anything else is written as it is once trimmed.

I prefer a section over a formatting helper on the caller side because the month often comes from a row field, so a preformatted value would not work there. Edge cases are a blank or non-numeric value, 0 and 13, and surrounding whitespace. The caller that collects the report's parameters probably still needs a look so that it passes them in. Tests should pin down that "3" becomes Μάρτιος, that " 12 " is trimmed and converted, that "13" and "abc" pass through unchanged, that Param values are escaped, and that an empty map leaves current output alone.